A creature's picture name can be looked up two ways: by slot number (where -1 means the working record) or directly from a creature record. Only the slot-number lookup handles a name read from a file that fills its whole field with no end mark. The record lookup can read past the field. I want one lookup, taking the record itself, that always returns a properly ended name.

Today CREATURE_tilename takes a slot number. CRE_PLAYER selects the working record Creature, other values below CRE_COUNT index Cre, and any other value gives an empty name. It copies the fixed-size tilename into a local buffer one byte longer so it always ends. If that name is empty, it falls back to tilename_of_graphic, and it hands back the result in an sbuf. tilename_of_graphic, however, returns c.tilename as-is whenever the first byte is set. So a name that fills the field with no terminator escapes the field when a caller uses the record form directly. Keeping two entry points means that guard lives in only one of them. Callers that already hold a record, such as the per-creature checks over Cre[c], still have to translate it back into a slot number.

I will move the guard into tilename_of_graphic. If memchr finds a zero inside the field, it returns the field directly. Otherwise it copies the field into an sbuf and ends it at sizeof tilename. I need to confirm SBUF_SIZE leaves room for that extra byte. Then CREATURE_tilename and its header entry go away, and every caller passes Creature or Cre[c] instead. That includes this creation test, the populate tests and the pictures test. Empty names still fall back to the graphic table, including the culture 11 cases for graphics 1005 and 1007. The tests should pin three things. A full-field name comes back with length exactly sizeof Creature.tilename. Graphic 1047 gives an empty name. Named people, such as person(580, 11), and spirits after Luo_Olento(701) get their expected npc- pictures.